The work list index answers "is this local name already held?" only for an exact spelling. On a file layer where names differing only in letter case are the same file, this misses collisions. A second URL whose name differs only in case, such as Page.html and page.HTML, is then not seen as clashing with a listed file, so it can overwrite that file or be linked wrongly. The name lookup should match a listed name in any letter case, including non-ASCII letters, as URL lookups already do.

Today `HoldsName` checks `names_` and the pending name by exact string. The index test reflects that: the "names" column is marked as held exactly, and the CR LF row lists "A.HTML" among the absent texts, so it asserts that a case variant of "a.html" is not held. URLs are already asked with `toUpper()` and expected to match. I am folding case on both sides in the index, when names are inserted in `Parse` and when `HoldsName` looks them up, pending name included. The test's expectations must follow: every held name should also be found when asked in upper case, the same way the URL loop already asks.

Two absent entries now contradict the new behaviour and have to change. "A.HTML" would be held, so I replace it with "a.htm", a near miss that still differs from "a.html" after folding and keeps a negative check in that row. In the UTF-8 row the absent "\u00c4.html" is just the upper-case form of the held "\u00e4.html", so it would now be found. I swap it for "\u00c3\u00a4.html", the same two bytes read as two Latin-1 characters. That keeps the row's real purpose: it pins that the list is decoded as UTF-8 and not Latin-1.

The upper-case query for "\u00e4.html" checks that folding covers non-ASCII letters, not just ASCII. The empty-file row still expects "" and "x" to be absent. The pending-name path is not exercised here. It probably belongs in the run-level tests for names differing only in case.